Today a certificate can only be produced as an OFD file written straight to a path on disk. We want to export certificates as OFD the way PDF export already works, and to have OFD exports show up in an entry's event history under their own label, "导出OFD". For that, the OFD package must also be obtainable as bytes in memory, so callers can save or hand it on as they choose.

Right now CertificateOfd::write does all the work in one step. It calls document() to fill an Ofd::Document, turns that into bytes with Ofd::PackageBytes, and writes those bytes to the given path. If document() fails it returns false, and it also returns false when the bytes come back empty. The only way to get an OFD is a file on disk. An export flow that wants the bytes, perhaps to go through a save dialog or its own file handling, would have to use a temporary file, which is clumsy. The clean fix is a package(info, error) method that returns the QByteArray: empty on failure, with error set by document() or PackageBytes. write() then calls package() and keeps its empty-bytes check, so its behaviour for existing callers does not change.

Alongside this, the event model gets an OfdExported kind. It is listed in eventKindFromKey's loop so that stored keys read back, with key "ofd" and label "导出OFD". The export action that records this event is probably elsewhere and still needs wiring. Tests should check that package() returns non-empty bytes equal to what write() puts on disk. They should check that a failing document() gives an empty result with error set. And they should check that "ofd" round-trips through eventKindKey and eventKindFromKey.